When a version comes with an index that lists each file's size and SHA-256, the file downloader still trusts whatever the server sends back. A truncated body, a wrong file, or an error page served with a success status can end up installed, or be quietly taken as "absent". Files already on disk that match the index are downloaded again anyway. When the index is known, each downloaded file should match the size and hash it lists, and a mismatch should be a retryable failure. A file already matching the index should count as arrived without a request.

Right now `write_file_data` streams the body to a temporary file. It keeps only the first `signature_length()` bytes in `head`. After a status that counts as arrived, `finish_attempt` has one extra test: `looks_like_error_page(head)`, which turns the result into `absent`. Nothing compares the body with anything. `transfer_job` carries only a URL and a path. So even when the category code knows from the version's index what each file must be, the transfer layer cannot use it. `run_transfer_jobs` also starts a request for every job, even when the target already holds the right bytes.

I want the job to carry a `content_check`, the same one `file_fetch` carries. The body sink will hash as it goes. The file is already streamed through `write_file_data`, so hashing there in `note_body` costs one pass over data already in memory. Re-reading the temporary file at the end would cost a second pass over the disk. I also count `body_bytes` there, so the size check does not depend on `Content-Length` or on how the file was placed. `start_attempt` turns hashing on only for file jobs with `expected.known` and starts a fresh hasher for each attempt. That way a retried attempt does not fold in bytes from the previous one. Whether `body_bytes` is also reset per attempt depends on how `job_state` is rebuilt, and I need to check that.

In `finish_attempt`, the known-content check goes ahead of the error-page heuristic. When the index lists the file, an HTML-looking body is not proof of absence, just a wrong answer. A size or hash mismatch becomes `failed` with `transient = true`, so the normal retry path takes another try, and the message comes from `describe_mismatch`. The retry and absent status branches still come first in the else-if chain. So this check only judges a body whose status already says it arrived. Jobs without a known expectation keep the old error-page behaviour.

Before a job starts, if it has a path and a known expectation, `holds_expected` hashes the existing file. If size and SHA-256 both match, I report `arrived` with an empty body and skip the request. `on_start` still fires first, so progress counting stays consistent. A missing or unreadable file simply makes `hash_file` fail and the download goes ahead. Around this, `transfer_job` gains the field, and every text caller passes an empty `content_check()`. `fetch_files` forwards `fetch.expected`. The category code fills it from the index and skips files the index does not list. The manifest fetch gets its own compare-and-retry on the in-memory text.

Tests should cover several cases. A body with the right hash arrives. A body one byte short, or the same length but a different hash, fails as transient and names both sizes. An error-page body for a listed file fails instead of becoming absent. A retried attempt that then gets the correct body succeeds, which shows the hasher restarts. A target file that already matches is reported arrived without any request being made. Jobs with no expectation behave exactly as before.